Tests of the cut's target file can already fake file creation (something else at the path first) and close (a deferred write reported late). They cannot fake a failing write, because the background writer writes to the file directly. I want tests to be able to make a write fail, for example once, so that the error path while records are still streaming gets checked too.

TargetCalls holds the create and close calls as std::function members, defaulted to CreateNewFile and CloseFile, so tests can replace them. Writing goes a different way. TargetFile::Writer keeps a reference to the os::File, and its WriteAll calls file_.Write directly, catching std::system_error and returning the error code. So the one failure that matters most during a cut, a write error on the writer thread, cannot be injected.

I'll add a write member to TargetCalls that takes the file, the data and the size, and is expected to write all of it. Its default is a new WriteFile that forwards to file.Write. Open passes calls.write to the Writer's constructor. The Writer stores its own const copy, so a test that reassigns calls after Open does not change it under the running thread. That copy also keeps the write call on the same footing as create and close, rather than adding a virtual file class. WriteAll's catch already turns a thrown system_error into the code. A test should make a write fail once and check that the error surfaces, probably through Finish, and that the file still gets closed.